The comment above the account-saving code in this file has a ragged break in the middle of the sentence about when an existing account is written. It reads badly. I want that passage wrapped evenly, with the wording and meaning unchanged, so the documented rules read easily.

The header comment documents how an account is saved. It covers what is written and what is left as the row holds it. It also says that an existing account is written only while its row is still as Read holds it: the row is read again and locked in the writing transaction. A row that another clerk saved meanwhile, or removed, raises and writes nothing. That sentence is broken after "only while", leaving a short stub line, and the rest continues on full-length lines. The passage looks like an edit that was never rewrapped.

I only rejoin that sentence and refill it across the lines it occupies. Every word stays the same, so nothing about the described behaviour changes: the concurrency rule, the raising on a changed or removed row, and the statement that Read holds the row as written afterwards. The refilled text still runs into the sentence about "After the write". I leave the wording from there on untouched rather than rewrapping the whole block. The change touches no code, so no test has to pin anything down beyond the file still building.